Saving an icon group from a module as an .ico file can produce bad output or mislead the user. If the module changes while it is being read, the bytes may be written anyway. A failed or partial write can also leave a truncated file behind. The read should report why it failed, for example "the file changed while it was read", and nothing should be written then. Other callers also need to read a group into memory without writing it.

Today WriteGroupIconFile finds the group, builds the .ico bytes and writes them through an output stream. The "Unable to read the icon" text is a private helper in the .cpp, so callers outside it cannot reuse it. Nothing checks module.ReadFailed(), so a file that changed under the reader is treated like a good read. I want to split the reading from the writing with a new ReadGroupIconFile. It returns found, the declared imageCount, the built bytes and a problem string. A buildFile flag lets the count-only path skip building. Rather than bolting a flag onto the writer, this lets IconGroupSource::Save and similar callers reuse it.

A group too short to parse counts as not found. Empty bytes with a nonzero declared count is a problem. ReadFailed adds the ": the file changed while it was read." suffix, which is why UnableToReadText moves to the header and gains a changed flag. The writer should then go through AtomicFile, so it touches nothing when there is a problem and cannot leave a half-written file. Tests should pin down the exact message text in both forms, that nothing is written when the source changed, and that the count-only path reports imageCount.